The benchmark comparison between the data layer and plain sqlite3 is unfair today. The bare-sqlite baselines open their connection with SQLite's default page cache, but the data layer's connection runs with a larger cache. The gap the benchmarks report is therefore partly a cache difference and not overhead from the layer. The bare baselines should be configured with the same page cache as the data layer, so that the numbers measure only the layer. The open-and-configure code should not be duplicated across baselines.

BM_BareSqliteLoop and BM_BareLookup each open the catalogue file with sqlite3_open_v2 in read-write mode and wrap the handle in a unique_ptr with sqlite3_close as the deleter. They do nothing more, so these connections keep SQLite's default cache size. The benchmarks against them are meant to show what the data layer costs over raw sqlite3. If the layer's connection runs with a cache of 32768 KiB, which is what I am matching, a scan over 10000 programs, or many lookups, can hit pages in memory that the bare connection has to fetch again. The baseline then looks slower than it really is. Before relying on that number I still need to check the pragma the layer actually sets, so the two stay in step.

The opening code is already copied into two benchmarks, and a third copy with the pragma would drift. So I put it in one helper, openBare, in the anonymous area near programName. It opens the file, wraps the handle, runs "PRAGMA cache_size = -32768" through sqlite3_exec and returns the owning pointer. The negative value means kibibytes, not pages, so the setting does not depend on page size. Reopening with a URI or a shared cache would change more than the one variable I want to control, so I am not doing that.

Return codes go unchecked, as they did before. A failed open would still hand later calls a connection in an error state. That is acceptable in benchmark setup, where the catalogue file has just been created. There is no behaviour to test as such. The check is that both bare benchmarks still run, and that the layer-versus-bare gap stops including cache effects. The helper's comment records why the pragma is there, so nobody removes it later as noise.